The PdfPrinter tests are longer than they need to be. Two separate tests each build a temporary folder and a printer just to check job outcomes, and each spells out every path as its own variable. The first also issues plotting calls that add nothing to what it checks. Together they read as two stories about one object. I'd like one compact test that still covers everything checked today. That means the outcome before any job, while a job is open, after a good job and after a bad one, and that a new job drops an unfinished one. This keeps the suite quick to read alongside the other tests being tightened.

Right now ReportsEachJobsOutcome makes a good and a bad path, draws a scaled line on the first job, and checks four things. last_job_ok is false with a reason before any job. It is false while the job is open. It is true with an empty reason after EndDoc, and the file starts with "%PDF-". Finally, a job into a missing folder fails with a reason that names that path. ANewJobDropsAnUnfinishedOne sets up its own folder and printer, starts a job that is never ended, starts a second one, and checks that the unfinished file never appears. The setup is duplicated, and the Scale call with its station-like numbers has no bearing on any assertion.

I'll fold both into one test. A small lambda that turns a bare name into a path inside the temporary folder replaces the named path variables. The test starts an unfinished job with a single line, then opens the real job. That real job does double duty. Its "not ended" check comes before EndDoc, its success check comes after, and once it succeeds I assert that unfinished.pdf does not exist. The failing job into missing/cast_report.pdf then closes the test and still checks that the reason contains the path. I could have kept two tests and shared a fixture, but one sequence reads naturally as a printer's life and costs nothing in coverage.

There is one ordering subtlety. The "not ended" check now runs after a job has already been replaced, so it pins down that replacement leaves last_job_ok false rather than reporting the dropped job. The check for the dropped file is as strong as before, because the next job has really finished by the time it runs, as it had in the old test. Also, the separate assertion that the second job in the old test succeeded is now covered by the station_plot success check.

The QGuiApplication and memory includes appear unused here. The application object is probably created in the test main, which I should confirm before dropping the include. The same tightening applies to the other test files, and each should keep its assertions intact.